When the tests, the demo or the benchmarks run, any request to a host off the machine (an image URL, a private-network speaker address) still goes out and can hang or leak traffic. In that environment, such requests should fail at once, before any name lookup, with an ordinary "host not found" error. Loopback addresses and localhost should keep working.

Today httpSend takes any HttpRequest and, unless its token is already cancelled, sends it through the given QNetworkAccessManager. Nothing stops a test from reaching a real name or a LAN address, which means DNS lookups, waits and dependence on the outside world. I want an opt-in switch through the CORVANE_LOOPBACK_ONLY environment variable, read once into a static. When it is set, a non-loopback URL returns a HostNotFoundError result, with the message from networkErrorMessage, plus a qWarning naming the host. Handling this inside httpSend, rather than in a custom network manager, covers both speakerNetwork and webNetwork and keeps the "never throws" contract.

To classify the host I parse it with QHostAddress and use isLoopback, so all of 127.0.0.0/8 and ::1 count, and I compare "localhost" case-insensitively. A plain prefix check on "127." would be wrong, because a name like "127.0.0.1.example.com" does not parse as an address and must be refused. I expose isLoopbackURL in the header so a data-driven test can cover those cases. The test also checks that a refused request returns quickly, with no status and HostNotFoundError.